The test suite can lower process limits on descriptors and file sizes and write to /dev/full. It has no way to make an ordinary disk fail part way through a read or a write. As a result, some paths in the file layer are never exercised: a quota being exceeded (EDQUOT), a read failing with EIO, and a write that is accepted in part before the device refuses the rest. Tests need a disk that fails after a set number of bytes with a chosen error, while the rest of the system stays real.

The test-support header only offers real faults. It can lower the descriptor and file-size limits, and there is the code of the error a call raises. There is no way to make a read return EIO or a write return EDQUOT. The file layer moves bytes through loops of read and write calls. Because these are fixed system calls, a test cannot get in between them and the file. The header for those loops now routes read and write through a table of function pointers, and ReplaceByteCalls swaps the table and returns the old one. I'll build the fault on top of that instead of using LD_PRELOAD tricks or a FUSE mount, which would be heavy and not portable.

The fault object takes limits for readable bytes, writable bytes and an errno, and a negative count means the limit never applies. It installs its own Read and Write and restores the saved table when it is destroyed. Each call goes through a helper. If the remaining count is negative, the call passes straight through. If the count is zero, errno is set and the call returns -1. Otherwise the real call is made with n clamped to the remaining count, and the count goes down by what was actually moved. A call that reaches the limit therefore moves a partial amount, the way a real device does, and only the next call fails. That matters because it pushes the write loops through their short-count branch before the error appears. Only positive results reduce the count, so a real error coming from the underlying call passes through unchanged.

The replacement functions are plain function pointers, so the state must be static. I'm using inline static atomics for that. They only give tear-free loads; the load and the decrement are separate steps, so they don't make concurrent readers and writers count exactly. The table itself is read without a lock, so the comments must say the object has to be made and released while no file is in use. The object must also not be copyable, or a copy's destructor would restore the table twice.

Tests should pin down three things. A write over quota with 5 writable bytes and EDQUOT should surface as DeviceFull. A read with 0 readable bytes should surface as DeviceError. Ideally, a write that reaches the limit part way through should keep the bytes that were accepted before it failed.